Each slot's pictures are kept in a separate static array of picture stores that sits apart from the rest of that slot's document. The pictures belong with the document itself, so that one document object holds everything about it. Slot lookup and clearing all pictures should keep behaving as they do now.

Right now this file keeps a function-local static std::array of PictureStore, sized kSlotCount. SlotPictures(slot) indexes it with at(), and ClearAllPictures loops over it. A Document type now exists and owns a `pictures` member, and SlotDocument(slot) returns the document for a slot. Keeping a second, parallel array would let a document and its pictures drift apart. So I'll drop the array and have SlotPictures return SlotDocument(slot).pictures. ClearAllPictures then walks slots 0 to kSlotCount-1 through SlotPictures.

One thing changes at the edges. The range check on the slot number used to be std::array::at. Now it is whatever SlotDocument does, and that needs a look so out-of-range slots still fail loudly. The header comment says slot 10 holds the preview, so I also need to check that kSlotCount covers it. A test should confirm three things: pictures set on a slot's document show up through SlotPictures, ClearAllPictures empties every slot, and two Documents keep their pictures apart.